When a bitmap's header claims absurd dimensions, the damage report treats it as an ordinary truncated file and quotes a huge, meaningless number of missing bytes. It should instead say plainly that the header claims more pixels than any file could hold, giving the width, height and bits per pixel.

Today bitmapDamage works out pixelBytes from the header. For uncompressed data that means the padded row size times the height. It caps the count at kMost instead of letting it overflow. Then needed is pixelsAt + pixelBytes, compared against fileSize. A saturated count can never be met, so the function goes on to the normal truncation wording, probably with a figure near half of qint64's range. Accurate, but useless to a reader. Also, width and height are only checked for being positive after rowBytes has been computed, so the row and saturation arithmetic can run on zero or negative values.

I'll move the width and height check ahead of any arithmetic. Then, once pixelBytes is known, I'll treat an exact match with kMost as the sentinel it is, and return a message built from width, height and bitsPerPixel. I compare against the sentinel rather than guessing a "too large" threshold, because saturation is the only way that value arises on the uncompressed path. The run-length path takes imageSize as is, and that probably comes from a 32-bit field, so it cannot reach kMost.

Tests should cover three cases. A huge claimed width or height gets the new wording. Zero or negative dimensions still give an empty result. A modestly truncated file keeps the existing message.